The oscilloscope cannot run its capture from its completion procedures. The interface they receive gives no access to the trace block its command lists point into, no control over the run queue's pacing, and no drive slave address for exports. I want the capture and export to work through that interface.

The abstract interface that completion procedures receive already covers several needs. It includes ReportNoAnswer and the generator-running flag. It has nothing for a capture, though. The trace block lives in the implementing class's state_, and the link's run delay, run next and SlaveAddress are reachable only through state_.link. I plan to add four pure virtuals: Trace(), SetRunDelay, SetRunNext and Address(). The implementation forwards each one to state_.trace or state_.link. This way the scope's procedures stay behind the same narrow interface and do not get the link or state handed to them. The header also has to include the TraceBlock header.

Every other implementer, including any test fakes, probably needs these overrides too. A test should check that the delay and the offset reach the link unchanged, and that Trace() returns the same block the lists point into. Full trace answers at 9600 baud take longer than the queue's 200 ms time-out. For that reason the link also needs a time-out that allows for the time these answers spend on the wire.